The terminal import command's early exits are written as comma expressions that call `fail` and then yield 1. This applies when the statement can't be recognised, when the account isn't in the register, and when writing the import fails. The form is easy to misread, and it throws away whatever `fail` returns in a way that compilers likely warn about. I want these exits written plainly, with the same messages and the same exit status of 1.

In `importOnTerminal`, three exits use the `return fail(...), 1;` shape. One comes after `sniffStatement` finds no file. One comes after the account lookup against `registerAccounts` finds no match, and its message lists the known accounts or says there are no bank accounts. The third comes after `runToEnd(writer)` doesn't reach `Step::State::Done`. The comma operator evaluates `fail` and silently drops its result. If `fail` returns something marked nodiscard, or simply has a non-void value, that drop is probably what draws a warning. It also makes the exit status hide at the end of a long expression, especially in the multi-line account message. The jobs around this code are being reworked to report failures through returned values. That makes it worth dropping results on purpose rather than by accident.

My fix is to give each exit a block: cast the `fail` call to void to show the value is discarded deliberately, then `return 1` on its own line. I'm not changing what `fail` returns or moving the messages. The message strings, including the «account» wording and the joined list of known accounts, stay exactly as they are. The preview exit stays as it is, since it already returns 1 without calling `fail`. A test should pin down that each of the three paths still prints its message and returns 1. For the account path, it should check both the empty register and a register with several accounts listed comma-separated.